The frame engine now has to record how soon the link answered, for answers to a request it sent again. It also needs to know how many answers the soonest figure comes from. Today it cannot do either, because the answer clock keeps its soonest-answer bookkeeping private and only updates it from inside its own sampling.

Right now AnswerClock keeps a private noteSoonest helper. Only Sample calls it, in three places: the late branch, the learnt branch and the first-answer branch. Each call writes beginNs into the ring of recent begins, and the soonest-of-recent value is taken from that ring. A caller outside the clock can only add to the ring by handing in a full sample. That is wrong for an answer to a repeated send. Such an answer's begin time is only a lower bound on the round trip, so it should not feed the regression or the variation. But it still shows the link can answer at least that soon.

So I am making it public as NoteSoonest, declared beside NoteLate and documented, and changing the three internal calls to use it. I am not adding a separate method, so the ring logic stays in one place. The rename follows the capitalised style of the other public members. It touches only this file and the header, and any other caller still needs a look. I am also adding SoonestOf to the header, the count of answers in the ring, capped at the ring's size. A test should check that NoteSoonest lowers SoonestNs and raises SoonestOf without changing Learnt or the fit.